The client unpacks an update tree even when it holds names that the installer will refuse, such as names of the installer's staging form. The whole update then gets rolled back. The client should reject such trees up front, using exactly the rule the installer uses, so that the two sides cannot drift apart.

Today the staging suffix and the test for whether a name has the staging form live only in the installer's updater namespace. That test is the installer's looksStaged, which checks for a leading dot and the suffix at the end. This shared header, which both client and installer already include for the folder names, holds only paths and the journal name. The client has no way to ask whether a name has the staging form, except by copying the logic, and a copy could drift from the installer's rule. I'm moving the suffix and a string_view version of the check into updatefolders. The installer's constant becomes a using-declaration, and its looksStaged forwards to the shared one, so that a single definition decides for both sides.

For edge cases, a name exactly equal to the suffix still counts, because the size comparison is >=. The check tests the size before it calls front(), so an empty name never reaches front(). The client's unpacker can then refuse any path component for which this returns true. Tests should pin down the installer's existing looksStaged behaviour through the wrapper: the bare suffix, a name without the dot, the empty string, and the suffix appearing mid-name.